The post-processing panel's position pickers (position, line, spline and colour) have no link to the open project. They cannot reach the project's exposure series, which is what their spin boxes should be sized from and what should back their display. The other panels (exposures, presets) are being given the open project by the window. The post-processing panel should take it the same way and hand it to every picker it holds. That should cover pickers built before the project arrives as well as pickers built after it. Then the pickers can show the current series without depending on global state.

Right now `HDRPostProcessingDockWidget::BuildParameterPage` creates an `HDRPositionPicker` for each "line", "position", "spline" and "color" element. It places the picker and sets its defaults, but the picker never learns which project is open. The picker header now has a session setter and a `m_pSession` member, and its comment says the series sizes the spin boxes and backs the display. So the dock has to supply that session. The exposure dock already follows this pattern: it stores the session, forwards it to each `HDRExposureGroupBox`, and reads the series through it instead of `g_pExposureSeries`. The presets dock does the same for its tiles.

I'll mirror that approach. The dock gets a `SetSession` that stores `m_pSession`, then walks every `SParameterSet` in `m_ParameterSets` and hands the session to the pickers in `PositionPickers`, `LinePickers`, `CurvePickers` and `ColorPickers`. Besides that, each picker created in `BuildParameterPage` gets `m_pSession` right after it is constructed. I need both paths because I can't be sure of the order. Parameter pages may already exist when the window calls `SetSession`, or they may be built afterwards. The constructor takes a default catalog path, so pages are probably built early. Pushing the session down in one place only would leave one group of pickers without it. A global lookup inside the picker would have been simpler, but it would keep the dependency that the exposure panel is moving away from.

Edge cases: before `SetSession` is called, `m_pSession` is null, and new pickers get null too. Picker code that reads the series must treat a null session, or a null series, as "no series". That belongs in the picker, and I still need to check it there. `SetSession` can also be called again, for example with null. The loop just overwrites every picker's pointer, which is harmless. I also need to confirm that every picker built in `BuildParameterPage` is actually recorded in one of those four lists. Otherwise the walk in `SetSession` would miss it. Spline pickers get the session before `SetSplineMode` runs, in case that call already reads it.

The window has to call the dock's `SetSession` with the open project, next to the calls for the other docks. A test should build a dock from the catalog, call `SetSession`, and check that every picker in every set reports that session. It should also build a page after a session is set and check that the new pickers get it. Finally, with no session set, the pickers should hold null and not crash.